The hint tests that check which group a hint names are split across three separate tests, and they set up the board inconsistently. The block cases clear the board first. The column and row cases do not, so they depend on whatever state the fixture starts in. I want one table-driven test that pins down the full priority order: a block with one hidden tile first, then a column, then a row. Every case should start from a cleared board and check the complete hint sentence. That way the ordering rule is visible and checked in one place.

Today ALoneHiddenTileNamesItsBlock loops over six single-tile cases. For each one it calls HideAll(board, false) and then Hide({tile}), and it checks the sentence with " block" glued onto the block name. ColumnComesBeforeRow and RowWhenNoBlockOrColumnQualifies each call Hide directly, with no HideAll first, so their outcome also depends on the fixture's starting board. These three tests together describe a single rule, the order block, column, row. Spreading them out hides that, and only the block cases reset the board.

I fold all eight cases into one table. Each row is a list of tiles to hide plus the full subject of the sentence, such as "The upper left block" or "The fifth column from the left". The assertion then becomes a single "Hint: " + where + " has only one hidden tile.". For each case I call HideAll(board, false) and then mark exactly the listed tiles with board.SetHidden(r, c, true). That makes the setup just those tiles, with nothing else hidden.

The multi-tile cases need care. In the column case, (3,4) and (4,5) both sit in the center block, so no block has exactly one hidden tile. Column 4 holds one hidden tile, and that should produce "fifth column". Rows 3 and 4 also hold one each, and they must lose to the column. In the row case, the upper-left block holds two tiles and the center-left block holds four. Columns 1 and 2 hold three each. Row 1 holds only (1,1), so "second row from the top" is the expected answer.

The test fixes both the priority order and the full wording of each subject. The following LastHiddenTileOfAType test is left as it is.